The level bars in the quick list are drawn by a hand-rolled, pixel-by-pixel blend, and a FIXME says they should use the shared gradient painter now that it is in the build. The bars should look like the app's other gradients. A partly filled bar should show the left part of the full gradient, not the whole gradient squeezed into the filled width.

Today paint_level_bar fills the bar one column at a time. For each column it finds the position in thirds across the whole width, blends the two neighbouring pegs (red, yellow, yellow, green) and stops at min(filled, width). This duplicates CGradient. The FIXME asks to switch to the shared CGradient. I want one CGradient per list, owned by CQuickList through a unique_ptr so the header only needs a forward declaration. The list passes it to paint_quick_cell by reference in QuickCellPaint, and on to paint_level_bar. I'll set the pegs on every bar, because another owner of a shared gradient may have changed them. Then I'll draw across the full rect but clip to the filled width, so a half bar keeps the colours of the full bar's left half. The function returns early when filled <= 0 or the rect is empty.

The test for the full bar has to change. CGradient's last band stops one blend step short of green, so the right edge keeps a little red. I'll check that its green is 255, its blue is 0 and its red is small. I'll also check that the centre pixel is pure yellow. A second row at half value should show yellow at its last filled pixel and the window background just past it.